The service's method catalogue is built twice from PSS_METHODS: once in the dissector generator and again in the trace tool, which hardcodes the "QOMA_PAT_" prefix. The two copies can drift apart. There should be one method table, living with the record catalogue, that both tools share.

The dissector generator file expands PSS_METHODS into a constexpr kMethods array of MethodInfo, using PSS_METHOD_NAME for the name. It exposes that array through AllMethods(), which its own header declares. The trace tool has a separate MethodRecords struct and its own kMethods array. That copy spells the name as "QOMA_PAT_" #Op, so it depends on matching PSS_METHOD_NAME by convention only. The record catalogue header already declares AllRecords and FindRecord, so MethodInfo and AllMethods belong beside them. The records source file does not yet pull in the generated methods header.

So I am removing the array and AllMethods from the dissector file. The MethodInfo struct moves to the records header, and the definition moves into the records source. DissectorLua still takes a span of MethodInfo, so its callers only need the records header. RecordOfImage switches to AllMethods() and reads pcName. A test should check that every method's request name, and its response name when pcResponse is not null, resolves through FindRecord. It should also check that the method names match what the trace tool looks up.